When a database operation fails because another connection holds a lock, the error line written through perror ends with whatever errno happened to hold, often something unrelated left by logging or SQLite's own lock probe. It should name the real cause, the lock (EBUSY's text). The tests should then check the full line and not only its prefix.

Today the attempts tests only check that each perror line starts with "database is locked: ". They do this both for the tagged error-stream case and for the syslog-style case, which sends the same texts without the tag. They accept any suffix because the suffix is just errno at the moment perror runs, and the syslog call and the error-stream write in between can change it. The fix belongs in the message path. SQLite failures should record the errno of their own cause, and the perror helper should restore it right before printing. That way the line reads "database is locked: " followed by strerror(EBUSY). This is better than clearing or saving errno at each call site.

In this file I include cerrno and cstring and compare each perror line exactly against "database is locked: " plus std::strerror(EBUSY). That applies to the last line of every attempt in the three-attempt test and to all three lines that reach the error stream in the syslog-style test. Using strerror rather than a literal keeps the test independent of the platform's wording. A short comment notes that perror names the lock, not the stale errno.